The applier accepts remove lines of the form "remove [find ...]" loosely. Today the conditions inside the brackets are parsed without checking how RouterOS itself would read them. Stray words after the bracket, unclosed brackets, repeated keys and bracket-command injection in bare values can slip through, and so can regular expressions that RE2 and RouterOS interpret differently. When that happens the agent may select different rows than the router would. A remove on a menu the router lacks is also not reported as a failure when it should be. Remove lines should be read strictly and refused clearly when ambiguous.

Right now findCondition is only a value plus a Sub flag, and parseFindConditions turns tokens into a map of key to condition with no way to report why it rejected something. Nothing in the header spells out what "=" and "~" mean. Nothing checks that the "~" value is a regex both engines read the same way. The agent matches rows locally with RE2 while RouterOS uses POSIX extended syntax, so something like a backslash escape, a brace quantifier, or an empty alternative could select different rows on each side. For a remove, that means deleting rows the agent does not expect.

I want a reader that returns base::Result<findConditions>, so the applier can say why it refuses a line. I'll call it ReadFind. It takes exactly one "[find ...]" or "[find where ...]", closed, with nothing after it. Conditions are key=value or key~value, joined by blanks or "and", one per key. Values are bare or in double quotes. A bracket inside a bare value gets refused, because RouterOS would run it as a command. A bare "[find]" reads as no conditions, and callers refuse that since it would select everything. Regex values go through a separate CheckFindRegex, which returns a status. It allows anchors, ".", "*", "+", "?", "|", groups, and bracket expressions with no backslash or bracket inside, and the pattern must compile. It rejects backslashes, braces, and empty groups or alternatives. A whitelist is simpler to reason about than trying to translate between the two dialects.

I'll keep parseFindConditions as a thin wrapper that returns ReadFind's conditions, or none when it refuses, so existing callers keep working. I'll document the "=" meaning: booleans compare by meaning (yes/true, no/false). A comment also matches the ownership comment the applier writes. An empty value matches only an empty or missing attribute. Separately, an artifact's own line can name a menu this router doesn't have. So PrintRows gains a missingFails flag, default false, that turns a missing menu into a failure instead of silently returning no rows.

Tests should cover the ReadFind rejections: trailing words, unclosed brackets, duplicate keys, a bracket in a bare value, and an empty find. They should check that quoted values come back with escapes read, and that "and" joining and "where" both work. For CheckFindRegex, tests should accept the allowed constructs and reject backslashes, braces, "()", "a||b", and brackets nested inside a bracket expression. The PrintRows change needs a test that a missing menu fails only when the flag is set.